Picking a leader for a device changes its sample rate, and the rate combo should show that change as pending until the device confirms it. Today, if the control server is not connected, SetSampleRate only flashes a status notice and the combo keeps showing a rate the device never got. The combo should go back to the device's real rate and say why, so the table never shows a rate that was never sent.

Today setRequestObserver writes straight into requestQueue.observer, and findDeviceIndex scans devices[0..deviceCount) with deviceNamesEqual. The table now tracks pending changes per cell. The constructor installs its own observer on the queue, which calls requestStateChanged and then forwards to any outside observer. So setRequestObserver has to store the callback in requestObserver and leave the queue's observer alone, or the pending bookkeeping is lost. For lookups there is now findDevice, which goes through indexByName, so findDeviceIndex reuses it and returns entry->index. It stops being const because findDevice is not. The header declaration probably needs the same change.

In handleLeaderChosen I call expectChange(entry, Cell::rate, leader.sampleRate) before SetSampleRate, so the cell is pending before any request goes out. When SetSampleRate refuses because there is no server connection, no request exists, so the observer never sees a refusal. That path has to call putBack itself, with a reason naming the rate. I look the device up by name with findDeviceIndex and guard for a negative result in case the name is unknown. A test should leave the server disconnected, choose a leader with a nonzero rate, and check that the rate cell returns to the last reported rate with that reason.